The native view tests check ad state one field at a time: format, latency and network of the load-success info; only the network of the impression; each asset's hidden flag on its own line; and a guard before reading the tracked load phase. When something breaks, the report shows one mismatched field, often after an early stop, rather than the whole state. The impression check also ignores format, unit and latency. I want each of these checks to be one comparison whose failure message prints the full expected and actual values. It should cover every field that matters, in the compact style the other ad tests are moving to.

Right now `BindsFillsAndHidesAssets` checks the first success with three separate expectations: the format is `TiloAdFormat::native`, the latency is 200, and there is no network. The unit id is never checked. The impression gets a single check, that its network is "Meta", so a wrong format, unit or latency there would go unnoticed. Hiding is checked with a loop of `EXPECT_TRUE(view->isHidden())` over title, body, icon and cta, plus a separate check that `mediaView` is visible. Later two more single-view checks follow. The marker test first asserts that `tracked("native-unit")` exists and then reads `currentPhase`. None of this is wrong. It is just verbose and gives poor failure output.

The light popup tests are getting the same treatment. There a `describe(...)` helper turns an info into a line like "lightPopup native-unit 200 -": format, unit, latency in milliseconds, and network, with "-" standing for a missing value. It is probably a shared fixture helper, so I can use it here as well. The success becomes "native native-unit 200 -" and the impression becomes "native native-unit 200 Meta". Each is one string comparison that now also pins the unit, and for the impression also the format and latency. I considered writing a local comparator, or comparing whole info structs. A readable string diff is the better choice, and it matches the neighbouring files.

For visibility I'll use a small variadic lambda, `hidden`, that expands the pack into a `std::vector<bool>` of `isHidden()` results. The step 4 check then compares against {true, true, true, true, false}, and the step 5 check against {false, false}. On failure gtest prints both vectors, so it is obvious which view is wrong. The lambda takes any pointer-like arguments, which matters because `mediaView` probably has a different type from the UIView pointers. The expected vector has to be parenthesised inside `EXPECT_EQ` because of the braces.

For the tracker I'll replace the assert-then-dereference pair with `tracked(...).value_or(AdLoadTracker::LoadInfo{}).currentPhase`. If the entry is missing, the default phase is probably empty, which fails the "load" comparison cleanly instead of needing a separate fatal assert. The trade-off is a less direct message, but the printed empty value makes the absence clear enough. The setup loop that adds subviews can iterate over an `std::initializer_list` with `const auto&` instead of building a `std::vector`, and it no longer needs braces.

The test's behaviour should stay exactly the same apart from the stronger checks. It still requires one impression and one click, the same log lines, `mediaContent()` being cleared, and one media subview after rebinding. What it now pins additionally is that the success and the impression both carry the native format, the "native-unit" id and the 200 ms latency, and that only the impression names the network.